The time-zone settings dialog only shows its help button when the caller passes in a help callback. Callers that forget to pass one lose the button, even when the documentation window is available. The button's visibility and its click should follow whether the documentation window exists, as other parts of the shell do, and not depend on what each caller wires up.

Right now TDayLightForm takes a std::function showHelp in its constructor, and TZToForm takes one too. When that callback is empty, the form hides HelpBtn and fixes CloseBtn at 300 wide. Clicking the button calls showHelp_ with "general.htm#timezone". So whether help appears depends on each caller passing a callback. The shell services header already has DocFormActive and ShowHelpPage, so I'll use those. The form checks DocFormActive() at construction to decide whether to hide the button, and the click calls ShowHelpPage with that anchor and false. I'm dropping the constructor and TZToForm parameters, along with the functional and string includes in the header. Any caller that still passes a callback will fail to compile, so I'll need to check the call sites.

Visibility is decided once, in the constructor, so it reflects the docs state when the dialog opens. The test has to drive this through Hooks(). It saves the hooks first, sets docFormActive to false and checks that the button is hidden and the close button is 300 wide. Then it sets docFormActive to true, captures the page passed to showHelpPage, clicks the button, and expects "general.htm#timezone". At the end it restores the saved hooks so other tests are not affected.